Anything that has to wait for an in-flight network request to finish can only poll isNetworkRequestPending in a sleep loop. The upload benchmark does this, and its wake-ups take CPU time away from the very upload it is timing, all on one core. Callers need a way to block until the pending request is cleared without spending CPU, so the timings reflect the upload alone.

Today GWLNetworkRequestGate keeps the pending flag in an atomic, pending_. setIsNetworkRequestPending only stores into it. The benchmark's upload() spins on isNetworkRequestPending with a 20-microsecond sleep_for between checks. On a single core those constant wake-ups compete with the upload. Tuning the sleep interval would only move the cost around. Since pending_ is already an atomic, I can use C++20's atomic wait and notify. A waiter calls pending_.wait(true) and sleeps until the value changes. The setter calls notify_all only when it clears the flag, because setting it to true never ends a wait. Waiting while nothing is pending returns at once. If the flag is set to true again, a woken waiter sees true, so it keeps waiting. I think notify should usually be cheap when nobody is waiting, though that depends on the platform. The benchmark's loop then waits on networkRequestGate() instead of polling, and it can drop the chrono and thread includes.

The test should pin down four things. A wait with nothing pending returns immediately. A waiter on an async thread stays blocked while the flag is pending. Setting pending to true a second time does not release it. Clearing the flag lets it finish within a generous timeout.